The test harness's Play helper closes the window to end the turn loop, but it can leave a pending close request behind, so the next loop in the same test may end at once. Each Play should leave a clean state. Separately, PixelOf's description wrongly says window pixels when clicks use game pixels.

Play in PlayGame runs the real turn loop while an InputScript feeds input, and then closes the window so the loop stops even if the script never quit. Its comment already promises that no event is left behind for the next loop. It says nothing about the close request itself. If that request is still set when Resume lets the loop run again, the next Play probably ends at once. The fix is to clear the request, along with draining events, before Play returns, and to widen the comment to promise both. I would rather do this inside Play than ask each test to reset by hand, since every test that calls Play twice would otherwise need to remember it.

While I am here, PixelOf's comment says window pixels, but the clicks it feeds are in game pixels, so I am correcting the wording. That could matter wherever the window is scaled. A test should call Play twice, with Resume in between, and check that the second script really runs turns.